The check that every type-library parameter has a description, and that every description names a real parameter, exists only inside the doc generator's table validation. It also stops at the first problem it finds. I want that coverage check to be reusable, so a unit test can exercise it directly against synthetic member lists and descriptions. The generator should keep failing with a clear message when coverage has a gap, and a maintainer should learn what to fix from that message.

Today checkTables validates the enumeration tables and then hands off to checkDescriptions, which sits in the anonymous namespace. That function walks kInterfaces and calls descriptionOf for every parameter of every member. It then walks paramDescriptions and uses findMember plus a local hasParam helper to reject stale entries. It returns at the first gap through fail, so a maintainer fixes issues one at a time. Because everything is file-private and tied to the global kInterfaces and the real description table, no test can feed it a small fabricated case, such as a renamed parameter that leaves a stale description behind.

I plan to move the logic into a separate coverage unit with its own header, which I include here. It gets a pure function, descriptionGap, that takes a list of member pointers and the description set and returns a string. The string is empty when coverage is complete and otherwise describes the gap. Returning a string rather than taking the error out-parameter keeps it free of this file's fail helper. It also makes assertions trivial. The member list comes from typeLibraryMembers, which presumably flattens kInterfaces. I still need to confirm where that lives and that it covers every interface the old loop covered. After the move, checkTables simply returns true when the gap is empty, or forwards the text to fail.

hasParam and checkDescriptions go away here. findMember stays, since other code in the file may still use it; I should check that. A test should pin down four cases: complete coverage gives an empty string, a missing description is reported with the member and parameter names, a description for a nonexistent parameter or member is reported, and a member with zero parameters produces nothing. The messages should keep pointing at tools/kxdoc/kxdoc_parameters.cpp so the guidance is not lost.